Links whose fragment is "#top" (any case), for example "#Top" or "about.html#Top", currently become a dangling "#top" anchor. Browsers read a "#top" that matches no element as the top of the page, so these links should resolve to the page itself, such as ":start" or ":about".

Right now, when Fragment finds no matching element it counts the fragment as kept and returns "#" plus SectionId of the fragment. So "#Top" comes out as "#top", a target that exists nowhere in the converted page. I plan to catch a lowercased fragment equal to "top" before that fallback, but only when the page is known. It counts under FragmentsInSection and returns an empty string. An empty result already means "above the first heading" when a section lookup finds no section, so that meaning is reused. In ResolveLink, an empty fragment currently falls into the Kept path. I need to split that: only a literally empty href fragment like "#" stays Kept. An empty return from Fragment now turns into ":" plus the page Id, using the page found by Find.

I also need to check any other callers of Fragment, because they may now receive an empty string for "#top". The tests should cover "#Top" mapping to ":start", "about.html#Top" mapping to ":about", "#Other" still giving "#other", and "#" staying kept. With the two new resolving cases, Resolved goes to 19, and with the two Top cases FragmentsInSection goes to 4.